The hollow world scene still talks to the fixed-function GL API directly. It pushes and pops the GL matrix stack, sets the current colour with glColor4f, and does its closing fade-in and alpha fill through separate full-screen passes. Other scenes and the font code are being moved off raw GL calls onto the renderer's own state, matrix and draw layers. This scene should follow them, so that nothing in it depends on the platform GL header. It should still look the same as now: the same cube transforms, the same colours, and the same blue-first fade-in over the first eighth of the scene.

The scene now includes "platform/gl.h" and calls GL directly. drawPlanetInside wraps a rotation about x by −90 in glPushMatrix and glPopMatrix. drawLargeCube scales by 3, rotates by 360·t about (0,1,1), and sets its colour with glColor4f. The alpha is 0.667·solid + 0.333 for the inner walls, and the glow value is used for the additive outer pass. drawSmallCubes pushes once for a 0.5 scale, then pushes again inside the loop for each of the four poses. The end of drawHollowWorldScene calls presentScenePicture(target). For t under kFadeInLength it follows with a multiplying fillScreen of (8t, 8t, 12t), and in every frame it then calls fillAlpha(1.0f, 0).

What's needed is to get this file off raw GL, the same way the opening, finale and font files are being moved. Matrix work goes through pushMatrix, popMatrix, translateMatrix, scaleMatrix and rotateMatrix on modelviewMatrix from render/matrix_stack.h. Colour goes through setColour. The draw and state headers replace the platform GL include. The argument order of rotateMatrix is angle then axis, as with glRotatef, so every call carries over unchanged. I'll keep the order of the transforms exactly as it is, because the composition order decides what ends up on screen. I'll also keep the push/pop pairs balanced in the nested small-cube loop.

The ending is less mechanical. I could keep fillScreen and fillAlpha and just move them behind the new layer. The alternative is to let presentScenePicture take an optional tint and an alpha-fill switch. I'll take the second. A multiply pass plus an alpha fill straight after presenting is probably a pattern other scenes share, and one call avoids two extra full-screen passes with their own render flags. Inside the kFadeInLength window I'll build a three-float fade array of {8t, 8t, 12t} and pass it. Outside the window I'll pass nullptr, and in every frame true for the alpha fill, which stands in for the unconditional fillAlpha(1.0f, 0). The comment now credits GL with clamping the colour. Afterwards the clamping has to happen wherever presentScenePicture applies the tint, so I'll reword the comment to say only that the tint is clamped. I still need to check that presentScenePicture really does clamp, or that the blend it uses caps at 1.

On edge cases: at t exactly kFadeInLength (0.125) the condition is false, so no tint is applied. Just below it, red and green are near 1 and blue is already past 1, which matches the old behaviour. At t = 0 the tint is black, so it fully darkens the frame as before. The fade array is a local, and it only needs to live for the length of the call. I'll need to check that presentScenePicture copies it or uses it right away rather than storing the pointer.

Other work has to come with this. presentScenePicture's declaration and definition need the new parameters, and every other caller has to be updated, probably to nullptr and whatever alpha-fill value matches what each scene did before. I should also grep this file for any GL calls still left. That includes the helpers it calls, like drawHollowPlanet and drawMesh, though those live elsewhere. render/math_helpers.h stays included.

A test should pin down that the modelview matrix is the same before and after each of the three helpers, so the stack stays balanced. It should check that the matrices produced for the large cube and for each small cube pose match the old GL order. For presentScenePicture, it should show the tint is applied only for t < 0.125, with blue reaching 1 at t = 1/12, and that alpha is filled to 1 in every frame.